The single-plane, single-colour tiny model with an eight-line ring has no end-to-end test of a job. Nothing checks the values StartJob and StartPage derive for it, how lines are counted through DrawData and EndPage, or whether every allocation and table is released when a step fails partway. The table-size callback is also ambiguous: a reported size of 0 is taken as "unknown", so an empty table is read up to the full default bound. A reported size should always be an upper limit, 0 included. The tiny model should be covered by tests that would catch regressions in any of this.

Today, when the host asks for table sizes, the table reader starts from kMaxTableBytes and narrows the limit only if Reserved3 returns a nonzero value smaller than that. A return of 0 leaves the limit at kMaxTableBytes. The header matches this and documents 0 as "unknown". A host that truly has an empty table, or one shorter than a field the code expects, therefore gets read far past what it handed over. I want a reported size to only ever narrow the bound, so 0 means nothing is readable. A host that does not know its sizes can leave the sizes flag off. A 0 sentinel looks convenient, but it makes the size callback unable to describe an empty table, so I'm dropping it. The header comment changes too, to say nothing beyond the reported size is read. I should still check whether any existing host or test fixture returns 0 while meaning "unknown".

To cover the tiny model I'm adding a fixture around the existing CTestHost. It starts a job with mode 0x01, a 4-byte by 20-line page, one plane with zero adjustment, and the page-table-sizes flag on. With sizes on, a fixture that reports wrong sizes now fails loudly instead of being silently over-read. TearDown aborts any job still held and checks two things: no host allocation is left live, and getTableCalls equals releaseCalls. Every test in the fixture gets these leak checks for free.

The start-to-end test pins the derived values: gather 1, marginWidth 1, roundedLineBytes 5. With a page offset of 3, the stored offset stays at 0 bytes and the dot shift is 3, because a margin byte holds eight dots. The stored threshold is 8, which matches the eight-line ring. It then feeds the twenty lines in four-line records with a pattern at both ends of the second byte. After drawing, count should be 17, with line 16 present in the store and 15 gone. EndPage should bring count to 20. These numbers catch off-by-one errors in ring wrap-around and in the shift arithmetic, which is why I want them exact.

A second test checks the failure path. It sets the plane-pairing flag in the tables, at offset 187 of table 1, on a model with only one colour. The paired writer needs four colours, so StartPage should return 15 and leave the job in KOLT_STATE_PAGE_FAILED rather than carrying on. The fixture's TearDown then shows the failed page still releases everything.

The allocation sweep makes the nth Alloc fail, starting with the first, through StartJob and then StartPage. It stops at the first n where StartJob succeeds, and at that n it expects StartPage to succeed as well. Every failed attempt must leave no live allocations and balanced table get/release calls. On success the job is aborted and the host must again be empty. An assertion caps n below 100 so a broken failure hook cannot loop forever. The sweep runs with flags 0, so it probably exercises the path where sizes are never queried.

The existing hex fixture reader and the tiny tables builder are probably enough for the table data. I still need to confirm that the tiny fixture reports sizes large enough for every field the start-up code reads, now that 0 is no longer forgiven.